Several places decide which monitor a form stands on, and they do not always agree. Take a frame whose centre lies on a low monitor while most of its area lies on a taller neighbour. Placement, the pixel conversion and the fixed-form fitting can each name a different monitor for it. The result is that a form can be measured at one monitor's scale and then kept on another monitor's work area. The wanted outcome is a single answer to "which monitor" that everything uses, so that scale and work area always come from the same monitor.

Today the work-area header offers `workAreaOf` and `screenWorkAreaOf`, which pick a monitor with `monitorOf` over logical or screen rectangles. `monitorOf` picks the area holding the largest share of the rectangle, or else the nearest one. `FramePlace::Screens` builds its list from `screenWorkAreas` and then works out each monitor's ratio a second time through `monitorAt`. The toolkit itself picks a window's scale from the monitor under its centre. So a frame centred on the low monitor but mostly on the tall one gets its pixels converted there, while placement puts it on the tall one. That mismatch is the root of the disagreement.

I'll make `monitorOf` check first for the area that contains the rectangle's centre. Only when no area holds the centre does it fall back to the largest share and then the nearest, and an empty rectangle still maps to the primary. I could patch each caller instead, but a single arithmetic shared by the platform side and the placement rule cannot drift apart again. I'll replace the two `*Of` helpers and the screen-only list with one list whose entries carry the logical area, the screen area and the ratio together. Keeping all three in one entry means no consumer has to match them up again. Which monitor a form stands on then becomes the rule's call, made through `FormPlaceRule::MonitorOf` over that list. FramePlace gains logical-work-area lookups for a form and for its owner, and FixedFormPlace has to switch to them.

Tests should use a low 1920×1080 monitor beside a tall 1920×2160 one. They need to cover a frame centred on the low monitor but mostly on the tall one, a centre that falls below the low monitor, a frame on neither monitor, and an empty rectangle. For each case the rule, `monitorOf`, and `monitorAt` in both units must give the same answer, and `Decide` must keep the frame on that same monitor.